The drop zone at the top of the window only looks right on a dark background. Its icon, hint text, path label and the Change/Rescan buttons are all drawn in white, and its resting fill and dashed outline are translucent white. In a light appearance the zone washes out and its text can barely be read. The app is moving to support both light and dark schemes, so the drop zone needs to take its colours from whichever scheme is active. It should also update immediately when the scheme changes while the app is running, in every drag state.

Right now DropZoneView bakes white into itself when it is constructed. The constructor calls setFill(theme::white(0.08)) and setOutline(theme::white(0.35), 1.3, true). It renders the tray icon with theme::white(1), hard-codes "color: white;" on the hint, gives the path label theme::white(0.75), and gives both buttons a stylesheet of white-tinted background, border and text. The same white values come back in setDragState for the none and refused states. refresh() also resets the hint to "color: white;" whenever the drag state is not refused. All of this is white whenever it is set, so a scheme switch leaves the zone in dark-scheme colours.

The rest of the app is moving to a scheme-aware palette. There is theme::ink(alpha) for foreground tints and theme::cardFill() for card backgrounds. Card itself now leaves fill_ unset and paints with theme::cardFill() unless something overrides it. The entry point calls theme::applyTheme rather than applyDarkTheme. The drop zone should use the same vocabulary: ink where it used white for text, icon, outline and button chrome, and cardFill for the resting fill.

Swapping white for ink once in the constructor would fix a fresh start, but not a live change. So I'll put every colour-dependent setting inside a theme::follow(this, ...) callback, which presumably runs now and again whenever the scheme changes. The callback re-renders the icon pixmap, re-applies the path label and button stylesheets, and then calls setDragState(dragState_, dragName_). That last call keeps the drag-state fill and outline in one place instead of copying them into the callback. The existing refresh() call at the end of the constructor goes away. I'm relying on setDragState ending in refresh(), which also restyles the hint; I need to confirm it does, because otherwise the initial texts would be lost. I can also drop the constructor's own setFill/setOutline, since the callback applies them through the none state.

In setDragState, none becomes cardFill with an ink(0.35) outline, and refused becomes ink(0.05) with the orange outline. Accepted keeps the accent tint and stays the same in both schemes. In refresh(), the non-refused hint colour becomes ink(1) and refused stays orange. Putting the hint colour in refresh is enough, because any scheme change reaches it through setDragState. One edge case: the scheme may change in the middle of a drag. Replaying setDragState with the stored state and name keeps the accepted or refused look and the name in the hint, rather than snapping back to none. Another is compact mode: the icon is hidden there but still re-rendered, which costs little.

Other views need the same treatment. IssueRowView swaps its white tints for ink and chooses cardFill in the light scheme. Capsule's light-on-tint text becomes ink. The main window and another view get applyColors hooks. Those are separate files, but they should land together so the window is consistent.

A test should switch the scheme and check the results. In the light scheme, the hint, path and button stylesheets should carry ink colours rather than white. The Card fill in the none state should equal theme::cardFill(). After setDragState(refused, name) followed by a scheme switch, the outline should still be orange and the hint should still show the refused message in orange.